The front-end and race code reach up into the app layer: they include the frame and input headers there just to get the shared screen flags, menu state and input. The Graphics menu's BACK closes and rebuilds the game window from inside its own row handler, in the middle of the frame's screen blocks, and repeats the window title and colour depth already kept in the start-up code. I want the screens and the race to depend only on shared game state. A graphics change should give one new window, built once the screens have run, in the same way as at start-up and on F1.

Today this frame file owns the globals `screens`, `menu` and `frameRate`, plus `targetSpeed` and `applySettingGuards`. So the graphics menu, the options menu and the menu module include `app/frame.h` and `app/input.h`, and `race` includes `app/frame.h`, just to flip screen flags. Each caller writes the flags itself. `handleEscape` clears five flags and sets `frontEnd`. The options rows set `controlsShown` or `graphicsShown` and reset `menu.currentItem`. `startRace` sets `currentItem` and clears `frontEnd`. Worst is `applyChanges` in the graphics menu. It clears the click and Return key, closes the window, resets the display mode and calls `createGameWindow("Trigonix", …, 16, …)`, all while the screen blocks are still running. The rest of that frame's routing then runs against a window that did not exist when the frame started.

I'll move the shared state into game-level headers (`game/screens.h`, `game/input.h`, `game/app_state.h`, `game/frame_rate.h`). Screen changes go through named transitions: `closeHelp`, `openHelp`, `backToTitle`, `openControls`, `openGraphics`, `closeGraphics`, `closeOptions`, `showRace`. Each must set exactly the flags and `currentItem` the inline code set. For example, `closeGraphics` must leave `optionsShown` true with `currentItem` at 4, and `showRace` must reset `currentItem` to 1 and clear `frontEnd`. `applySettingGuards` moves next to the menu code that calls it.

For the window, BACK only sets `app.newWindowRequested`. The frame checks that flag after `handleEscape`/`routeFrame` and before `endFrame`, clears it, and calls `rebuildGameWindow`, which lives beside `WinMain`. That way it shares `openWindow` and the title and colour constants used at start-up and on F1. I could build it at the very end of the frame or on the next frame instead. But building it before `endFrame` means the F2 check, the frame count, the speed tuning and the tip all run in the new window, which is what the frame's comment promises. I clear the flag before rebuilding, so a rebuild that exits or re-enters can never repeat. The rebuild still clears `leftButtonDown` and `VK_RETURN`, and still ends with `std::exit(1)` if no window can be opened, as before.

Tests should pin down three things. BACK without a change requests no window, and with a change it requests exactly one, built after routing, with the flag cleared afterwards. Escape from any settings screen returns to the title and saves. Each transition helper leaves the same flags and `currentItem` as the code it replaces.